Two tests in the QSettings store test file each build their own long project folder inside a temporary directory. Each test stacks 200-character 'q' segments until the path is at least a given length, then creates the folder. The full-disk test uses 1100 bytes and the failed-write test uses 400. The same few lines are copied into both tests. The folder-building should be written once so each test simply states the length it needs. The tests must behave exactly as they do now.

Right now AWriteToAFullDiskKeepsTheList and AfterAFailedWriteTheListInMemoryIsTheMenus both follow the same steps. Each starts from projects.path() of a QTemporaryDir and appends 200-character 'q' segments with fs::path's operator/= while the string size is under a limit. Then it calls fs::create_directories. The only difference is the limit, 1100 in one and 400 in the other. I'll move this into a small file-local helper next to LongPath and ListFile. It takes the temporary directory and the minimum length and returns the created path. The loop condition stays "size < length", so the folder is at least that long and not exactly that long. I'm not trying to hit an exact length, because segment-sized steps can't do that anyway. The helper takes the QTemporaryDir by const reference, not the path string, so the caller keeps the directory's lifetime. The returned folder sits inside that directory and is cleaned up with it.

In the tests, folder then becomes const, since neither test changes it after it is built. The root-only skip and the ASSERT_TRUE on isValid stay in the tests ahead of the call, so the helper is never reached with an invalid directory. LongPath keeps its own form. It builds a fake "/p/" path of an exact length without touching the disk, so it serves a different purpose. The built paths stay the same, so both tests should pass unchanged. That, and the build, is the check.